Across vmktool's subcommands, looking up a photo by name and reporting "no photo named …" is copied by hand in a dozen places. One clip-related file already has its own private version of the same lookup. These copies can drift apart in wording or behaviour. Every command that takes a photo name should find it and report a missing photo in one consistent way.

Today each command calls VMK_FindRecord(name, false) on the open BlockFile and, when it gets null, writes "vmktool: no photo named \"name\"" to invocation.err and bails out. ShowRenditions and ShowPhotoInfo do this here. StoreGet, composePhoto, EditPhoto, CatalogueSet, CatalogueShow, ApplyColumn, RenamePhotoCommand and others do the same. The clip file has a local FindPhoto, but it is tied to invocation.args[1], so composePhoto and the ApplyColumn loop cannot use it: they look up names that don't come from that argument. I'll put a shared FindNamedPhoto(invocation, file, name) next to Writable in the common helpers. It returns the record or prints the message and returns null. Then I'll drop the clip file's FindPhoto. Each caller keeps its own return value (kExitFailed or false), so the helper deliberately doesn't decide the exit code.

CatalogueShow holds a const pointer, and the non-const return converts to it fine. The message text must stay byte-for-byte the same, and so must the point where a lookup happens before any edit, as in ApplyColumn. A test should check that an unknown name makes, for example, photo-info exit with kExitFailed and print exactly the existing message.